The street-index window speaks only English. The result column headings, the About box and its publisher notice are fixed English text, and the search button always shows the English "Search" picture. Montreal users whose desktop is set to French should see the window in French, including a French face on the search button and French column headings. The program should follow the user's preferred desktop languages. If English comes first, or no French translation is installed, it should stay entirely English, so that the button picture never disagrees with the text around it.

Today the frame fills the grid headings from `result_columns` in `ClearResults` with the raw English labels. `OnAbout` builds its message from a literal "Welcome to Ruvalis\n" plus `publisher_notice`, with an English title. The search button gets `SearchButtonBundle(0)` unconditionally. Some strings, such as the accessible name `_("Search")`, are already wrapped for translation. But `OnInit` never sets up translations, so even those can only come out in English.

The first need is to load the catalogues at startup, before `CreateMainWindow`, so that every lookup made while building the frame sees them. That setup belongs in its own unit. It should pick the first preferred language that has a catalogue, treat English, C or POSIX at the head of the list as "stay English", and record which catalogue it actually chose.

`result_columns` and `publisher_notice` are static data initialised before `OnInit` runs. Calling `_()` there would translate against no catalogue at all. So I mark them with `wxTRANSLATE`, which only flags them for extraction, and translate at the point of use with `wxGetTranslation`: in `ClearResults` for the headings and in `OnAbout` for the notice. In the About text I pull the "\n" out of the message id. Translators then get a clean "Welcome to Ruvalis" and the layout stays in code.

The "Grid Reference" heading gets a TRANSLATORS comment about its 100-pixel column. The existing font-fitting code is written around that label being wider than its column. Whether it measures the translated labels at run time, rather than the English ones, still needs a look.

The button face is a picture with the word baked in, so text translation cannot reach it. I could choose the face from the system locale. I would rather choose it from the language whose catalogue was really loaded. That way a French desktop without the French catalogue installed still gets the English face next to English text. Comparing the part of `WindowLanguage()` before '_' with "fr" covers both fr and fr_CA. The companion header gives the faces named indices, `ID_FACE_EN` and `ID_FACE_FR`, so I no longer pass a bare 0. The French face is asserted to have the English dimensions, so `FitButtonFace` should behave the same for both.

Tests should set up translations explicitly with "fr" and with "en", rather than depending on the machine's locale. They should check that `WindowLanguage()` reports the catalogue name, or is empty for English, and that the headings and About strings come back translated or unchanged. They should also check that the button bundle matches the language. A preference list that starts with English but names French later must still give English throughout.